When a counted statement ends in a trailing line comment, such as "DELETE FROM ITEMS WHERE QTY = 7 -- none", executing it through the one-call counting path breaks. The comment eats the text that follows it. Such statements should execute and report the same row count as the uncommented form. Callers should not have to strip comments first.

Today counted_in_one_call trims blanks and trailing semicolons from the statement. It then splices the statement into a single-line EXECUTE BLOCK. The statement text is followed directly by "; ROWS_CHANGED = ROW_COUNT; SUSPEND; END". If the statement ends in a "--" comment, everything after it on that line becomes comment too. The block then loses its terminator and END, so the server probably rejects it or misparses it. I could try to detect and strip comments, but that means lexing SQL, including quotes and nested forms. It is simpler to put the statement on a line of its own and start the trailing part on a new line. A line comment then ends at the newline, and the semicolon still closes the statement. I'll add a comment explaining why the newlines are there.

A block comment that is never closed is still not handled. That would have been malformed anyway. The test in CountedStatementsCountTheSameWhetherTheServerIsKnownOrNot should use a commented DELETE that matches no rows. It should expect 0, and it should check that the remaining rows are unchanged. That pins down that the statement runs and reports its count correctly.